There are two parsers for the serial settings string ("19200,N,8,1" and the like). The Qt serial port uses one, living under the Qt platform code. The simulated serial port and the config fuzzer use a separate line-settings parser in the simulator. The two can disagree on what counts as valid, so a setting the simulator accepts may be rejected on real hardware, or the other way round. I want a single parser, outside the Qt-specific code, that every port uses. It should accept only the speeds the serial control actually offers, so the simulator behaves like the real thing.

Today the Qt serial test file includes the Qt-side serial_settings header and carries a table-driven SerialSettingsTest. The test feeds strings to ParseSerialSettings and checks baud, parity, data bits and stop halves. Meanwhile SimSerial and the config fuzzer call sim::ParseLineSettings, and SimSerial uses its BitsPerByte. The rules are therefore written twice. The Qt parser only rejects a baud of zero or less, so it accepts any positive number up to 7 digits.

I'm moving the parser to platform/serial_settings. SimSerial and the fuzzer will call ParseSerialSettings, and the sim line-settings parser can go. That means SerialSettings needs a BitsPerByte method. It counts one start bit, the data bits, one parity bit unless parity is 'N', and stop bits: two when stopHalves is above 2, otherwise one. The baud check becomes membership in a fixed list of speeds, from 110 up to 256000, matching what the serial control offers.

I'm not keeping two parsers in sync, and not having Qt call the sim one. The code belongs to neither backend, and one definition removes the disagreement. Stricter baud checking changes behaviour in places. A non-standard rate such as 1000 becomes invalid. SimSerial::Open then reports kErrorInvalidSettings. SetSettings silently keeps the old line while the port is open. The fuzzer's check that an open port implies parseable settings still holds, because it now calls the same function.

Since the parser no longer lives under the Qt platform, its test shouldn't stay in the Qt serial test file. I'll drop the include and the SerialSettingsTest case here and give the parser its own test next to the moved code. That test should keep the existing cases:
- trimming and lowercase parity
- stop bits 1, 1.5 and 2
- wrong field counts, empty fields and wrong separators
- data bits 4 and 9, and "1.0" stop bits

It should also cover the new speed list: a listed speed passes, and an unlisted positive number such as 1000 fails. BitsPerByte needs checking for 8N1 (10 bits) and for a parity with 1.5 stop bits. I still need to check the other callers that included the old header.